Picking a main declaration in the send-document dialog takes the chosen row's values by looking up server column names as strings. A mistyped or renamed name quietly yields empty text. The dialog should pass back the chosen declaration's GUID, outgoing number and date directly, with the date still shown the way the dialogs show it.

Today onChooseDeclarationClicked asks SelectDeclarationDialog::currentValue for "rq_docguid", "rq_remark" and "rq_dateof". That function scans the column table for a matching field string and formats the value through displayValue, which switches on the QVariant's meta type. A misspelled key simply returns an empty QString, so the chosen declaration would silently carry blank data. The dialog already holds a typed QList<DeclarationRow>, so I would rather return a pointer to the row under the cursor, null when nothing valid is selected. I keep the date formatting in one date-only helper, declarationDateText, so this dialog and the grid agree on "dd.MM.yyyy hh:mm:ss".

The column table no longer needs field names. Its cells become text functions, and onSelectClicked guards the null row before calling checkUnpList. Here I call exec first and only then read selectedRow, so a rejected dialog never touches the row. Tests should check that accepting passes the row's docGuid, remark and formatted date, that cancelling leaves the choice unchanged, and that an empty list yields no choice.